Reading a journal file currently means loading the whole file into memory and then decoding every record at once, so a large journal costs memory in proportion to its size. Reading should use a bounded amount of memory whatever the file's size. It should also stop early at a missing magic line or a bad record, and give the same results as today.

Today read_records takes the whole journal as one string_view and builds a JournalContents holding every record. read_journal first pulls the file in with read_whole_file, so both the raw bytes and all parsed records sit in memory together. I want a streaming reader declared next to read_records. It is fed pieces in order and hands each record to a std::function callback as soon as the record is complete. That way the caller, probably a replayer, keeps only what the records mean. Record parsing moves into a shared helper so the whole-buffer path and the streaming path decode records the same way.

The tricky part is telling apart a record cut off by a piece boundary and a record that is really bad. A parse failure only ends reading once the pending bytes reach the longest size a record can have, or at finish. The buffered tail therefore stays near one record plus its header. The magic check also has to work on a prefix, since the magic line can arrive split across pieces. At finish, an empty file has no magic and no damaged tail, while any bytes without the magic mean a damaged tail. Tests should feed the same file in every split, including one byte at a time, and check that the records, good_bytes and damaged_tail match what read_records gives. They should also cover a corrupt record in the middle of the file, and a file whose magic line differs from the first byte onward.